The simulated host's group member lookup walks the whole member list, so groups of thousands of members, which the @-mention search tests need, get slow. Lookup should be cheap, and the test helper that adds group members must still never create duplicates.

Right now AddGroupMember calls FindMember on the group and, on a miss, pushes a new Member with a fresh "member" Attribs straight into g->members. FindMember is moving from a linear scan to a lookup in a new memberIndex map from buddy id to vector position. Once that happens, any code that pushes into members directly leaves the index stale. FindMember would then miss members that exist, and a second add would create a duplicate. So the find-or-append logic moves into BuddyGroup::AddMember, which keeps the vector and the index in step. The helper then just takes the reference it returns. I could update the index by hand in the helper, but that spreads the rule across callers.

The role handling stays as it is: -1 still returns before any server write. Storing indices rather than pointers survives vector reallocation. Other places that append to members probably need the same look. A test should pin down that adding the same buddy twice leaves one member, and that FindMember finds members added through the helper.